Adding documents from a large folder tree costs more than it should. Every entry the walk reports carries its own full path object, built anew for each file, and the caller then breaks the name back out of that path. Known paths are also held as fresh reversed copies of every existing entry's path. For trees with many files this allocation and copying adds up. The walk and the "seen before" check should keep giving the same answers, including which names count as already known and which extensions are accepted regardless of case, with far less per-file work.

Right now walk_folder takes a std::filesystem::path and builds each child as path / name. That means a new path object, and a new allocation, for every directory entry. The new path is stored in WalkItem::path and then passed down when the walk recurses. The root item is built from a copy of root in the same way. Callers have nothing but the full path, so getting the file name means parsing it again.

I want one std::string buffer for the whole walk. walk() starts it from root.native(). walk_folder makes sure the buffer ends with a '/' and notes the base length. For each entry it resizes back to base, appends the name, and hands out string_views into the buffer. path is the whole thing, and name is the part after base. For the root, name is the root itself. On recursion the same buffer goes down. When a folder's loop finishes it resizes back to base, so the parent's next entry starts clean. The catch is that views are only valid during visit(). The header has to say this, and callers have to copy anything they keep. A std::filesystem::path member would bring back the allocation, so that option is out.

Some edge cases. Checking path.back() before adding '/' means a root given with a trailing slash does not end up with "//". The root view is taken before walk_folder appends that slash. That is fine because the root item has already been visited by then. The "." and ".." skip becomes a character check, with the same result. The openat for a child still uses the name from the dirent, not the buffer. The visit(item) call itself stays unchanged in this loop.

Other code has to follow. WalkItem gains string_view path and name. The add-documents code should use item.name. Its KnownPaths can keep pointers to the list's strings, sorted by reversed-byte comparison, instead of reversed copies. That list must then outlive it, and the test has to keep the list in a named variable. The extension check can compare case-insensitively without a copy. Tests should check the exact paths and names yielded for nested folders, including a root with a trailing slash, and that sibling paths after a nested folder carry no leftover parts of it.